The room-charge recompute test seeds its timing rates with bare numbers typed into the SQL: a 15-minute slice, 0 special-price minutes and a price of 30. Numeric amounts are now read as Money values, so a hand-written literal may not match what the program itself stores. The fixture should write these amounts the way the application does, so the test checks real data on both database engines.

Right now GroupAndTableRecompute puts the values for 计费时间片 and 多少分钟内特殊价格 straight into the SQL text as 15 and 0. Only the method 不足计费单位的计算方法 goes in as a bound parameter. The 单价 of 30 for the R1 band is also a literal. Elsewhere, amounts like 项目价格, 当前库存 and 单位成本 are now bound through fd::Money in the same kind of fixture. That suggests these columns are probably meant to hold Money-encoded values. A raw integer literal could then be stored or compared differently from a real Money write. I'd rather check the exact storage format before relying on that, but binding through Money is correct either way.

So I bind every amount: :n as Money::fromInt(15) and :z as Money() for both R1 and R2, and :p as Money::fromInt(30) for the time band. The name and time strings stay literal or bound as they are. Both rows share the same named parameters, so one binding map covers the multi-row insert. The test's charge expectations stay unchanged. If they still hold under both engines with Money-bound rates, that confirms the recompute reads rates the same way production writes them. Other fixtures that insert rates or prices as literals probably need the same treatment.